Nothing checks what happens when a write to the figure list is cut short and another program appends its own line before ours is undone. Removing our partial bytes then would destroy that line. Both must stay, and the failure must still be reported.

When a write to the list comes back short, the program probably tries to take its partial bytes back. That is only sound if nothing has been written after them. I can't make that race happen reliably with a second real process. The fault shim's FIGURES_FAULT_FOREIGN_LINE gives a deterministic version: the first write to the list lands only half its bytes, TEXT is appended through a separate O_APPEND descriptor, and the short count is returned. I run the first available target through with_faults. Under the sanitizers the test is skipped with kNoShimWhenSanitized, because their runtime must be first in the preload list.

The test pins two things. First, the run still ends as a list failure with ENOSPC, which is probably how the program reports a short write. Second, the file reads exactly "old\r\nalpforeign\n". The prior CRLF line stays intact. The first write is "alpha\r\n", seven bytes, so the integer half that lands is "alp". The foreign line follows unchanged with its bare LF, and nothing of ours comes after it. The group has a second line, "bravo", which must never reach the list.